When I open a formula that has never been formulated, its ingredients have no amounts, so the batch quantity field shows 0 instead of the formula's saved quantity. I have to retype the quantity before I can formulate. The saved batch quantity should appear so I can formulate right away.

Right now actuResultados always sets txtCantidad from the formatted total of the current basis. That is totals.txtCanS when vSecaIng is set and totals.txtCanH otherwise. For a formula whose formula_producto rows are all zero, that total is zero. So the field shows 0 even though the formula's own cantidad, 250 in the test, is known. The total is only meaningful once amounts exist. I'll compute the basis total from canS or canH. When it is zero and cantidad is positive, I'll fill the field with cantidad formatted as "0.000". Otherwise I keep the existing total text.

The guard cantidad <= 0 keeps an empty or missing formula showing the total as before. The format is "0.000" here and probably "0,00" in the totals, so with a comma separator the test should expect "250,000" while totals.txtCanH stays "0,00". The test should also pin down that formulate() succeeds, which shows the field was usable. After formulating, txtCantidad should go back to the totals format, "250,00".